Attachment detection in MIME headers misses real attachments. A part whose Content-Disposition is just "attachment", with no filename, is not treated as one. Neither is a part whose name follows a stray parameter without a value, or whose filename is written in RFC 2231 form: extended, percent-encoded with a charset, or split into numbered sections. An empty name should still not count. Parameter values also need to come back correctly: quoted strings with escapes unquoted, folded lines joined, and parameter names matched case-insensitively. Otherwise attachment lists, the attachment mark and previews show wrong or missing names.

Today `IsAttachment` is `!GetName().empty() || !GetFilename().empty()`, and both of those go through `GetFieldParameter`. So the disposition type itself is ignored: a bare "attachment" gives false. The parameter lookup also seems to stop at a valueless token such as "foo", because "text/plain; foo; name=x" currently gives false. Nothing in that path understands `filename*=charset'lang'…` or `filename*0*`, `filename*1` sections. I want a single parameter reader that works on the raw field value and returns the decoded bytes and the charset separately. `IsAttachment` then becomes "disposition is attachment, or a non-empty filename or name exists". Patching `GetFieldParameter` would mean changing what every existing caller gets back, so I keep it as it is. I also add disposition checks for attachment and inline, because the preview code needs to tell inline text parts from attached ones.

The edge cases need exact rules. The parameter name must match the whole token, so "filenames" and "filename*x" do not count as filename. Matching ignores case, so "FileName*" does count. Percent escapes are decoded, including lower-case hex. An invalid escape such as "%zz" is kept as literal text. Sections may come in any order. They are joined from 0 upward until one is missing, so a later section after a gap is dropped. A repeated section number keeps its first value. The charset comes from the extended first section, and an empty charset in `''plain` stays empty. Inside quotes, backslash escapes and a quoted ";" are part of the value, CRLF plus whitespace folds to a single space, and an unterminated quote takes the rest of the text.

The tests should cover each of these cases, checking the returned bool, the bytes and the charset. The `IsAttachment` table should cover bare "attachment", bare "inline", a sectioned filename under an inline disposition, and an empty quoted name next to look-alike parameter names.